The fault-injection test platform forwards every flush to the real disk. That makes the tests slow, even though they never cut power. Flushing the folder after a rename is also buried inside POSIX ReplaceFile, where tests cannot count it or make it fail. Folder flushes should be a separate step that tests can inject faults into, and test runs should not wait on real disk syncs.

Right now POSIX ReplaceFile renames the file and then calls a private FlushFolderOf, which fsyncs the parent folder. The fault platform never sees that step, so a test cannot make the folder flush fail and check that Replacement::Commit reports the failure. FaultPlatform::FlushFile also calls inner_.FlushFile whenever no fault is injected, which costs a real fsync each time. I am moving the folder flush into its own virtual on Platform, FlushFolder. POSIX opens the folder with O_DIRECTORY and fsyncs it. Win32 returns true, because its replace already writes through. Replacement::Commit calls it on GetParentFolder(target_) after a successful ReplaceFile and returns its result.

In FaultPlatform, both FlushFile and FlushFolder will only go through ShouldFail(Op::kFlush) and will never reach the inner platform. The tests cut no power, so a real sync proves nothing. Sharing kFlush means one fault counter covers both kinds of flush, so existing fault schedules will probably shift by one at each commit and need a look. The ReplaceFile comment has to be rewritten too. A test should pin down that a kFlush fault injected on the folder flush makes Commit return false after the rename has already happened.